Styled text has nowhere to go in the page layout today. A paragraph can carry style spans (bold, italic, colour, underline), but itemizing and placing text ignores them. Every character is set in its regular face, runs are cut only by font, script and bidi level, and nothing records underlines. Styled source, such as syntax-highlighted code, should print with bold and italic faces where the fonts have them. Where a face is missing, the regular face should be emboldened or slanted instead. Colour should carry through, and underlines should be drawn as rules.

Right now Itemize fills fontOf, scriptOf and levels for a paragraph and cuts runs wherever font, script or level changes. A Run carries only the text range, script, level, font and glyph range. Place emits GlyphRuns with no way to say "this run is bold-synthesized" or "underline this". The PostScript writer is gaining colour, a sheared font for slanting, stroked outlines for emboldening, and per-line rules. The layout has to supply, per run, the style index and whether the face is drawn emboldened or slanted.

I'll have Itemize take the spans, defaulting to none so header text stays as it is. After scripts are resolved and before bidi, it calls a separate ApplyStyles. When every span is plain, ApplyStyles leaves styles, styleOf and drawnOf empty, so the plain case costs nothing and run cutting is unchanged. Otherwise it keeps a deduplicated styles table with index 0 as plain, and a per-character style index. It also swaps fontOf to the styled face from the font set. If that face lacks the glyph, and the character isn't default-ignorable, the character falls back to the regular face with emboldening and slanting flags in drawnOf. Tabs are skipped. The run loop then also breaks on a change of style index or drawn flags, but only when the paragraph is styled. Spans are clamped to the text length, and a span's end is the next span's start, never before its own start.

Place gains an optional rules vector and an Underline helper, so underlined runs produce rectangles on the line. Tests should pin down several cases: an all-plain paragraph keeps its runs and empty style vectors; a bold span over a font without a bold face yields emboldened runs; a missing glyph in an italic face falls back to the regular face, slanted; runs split at style boundaries; and an underlined span produces a rule over its width.